The warping (bimoment) stress in section results has the wrong sign. Under compression and My, the larger lateral flange moment from twist ends up on the tension flange instead of the compressed one. Both elastic and plastic checks therefore understate utilisation. A buckling beam-column can read about 0.96 "fulfilled" when it actually fails. The bimoment stress needs to add at the compressed flange tip, consistently across all checks.

The kernel's unit stress for Mw = 1 is currently computed as ((zs·ym − ys·zm) − ws)/Bww. The unit test pins it at the I-section flange tip to −(hs/2)(b/2)/Iw, using the ordinate convention dw = z dy − y dz. The stress-point and stress-field code then subtract Mw·w/Iw, "as the kernel's unit stresses". The plastic check uses Mo = Mz·ko + Mw/hf. The trouble is the analysis's bimoment: it is conjugate to psi = −theta', so Mw = −E Iw theta''. A twist moves a flange at z sideways by −z·theta, so the fibre at y strains by y·z·theta''. That gives sigma = −Mw·y·z/Iw.

With the current sign, the flange the twist moves further gets the smaller stress. I'll flip the kernel's u[3] to (ws − (zs·ym − ys·zm))/Bww. The flange-tip expectation then becomes +(hs/2)(b/2)/Iw. Every consumer that mirrors the kernel must flip too: the stress-field and stress-point sums become += Mw·w/Iw, and Admissible becomes Mo = Mz·ko − Mw/hf, Mu = Mz·ku + Mw/hf. The normal-force, bending, torsion and shear terms stay as they are.

For tests, besides this unit value, I'd check three things:
- An elastic and plastic comparison where Mz > 0 with Mw < 0 must rate higher than the opposite bimoment.
- The elastic value should match the hand sum.
- A HEB 200 column case should now fail, near the hand-calculated utilisations.